The engine command tests define their own private command that blocks the worker thread until a flag is released. Other test files need the same way to hold the worker so they can test queued-command behaviour. Each file should not keep its own copy, so the blocking command should be available to all the tests.

Right now an anonymous-namespace class, HoldCommand, lives in this test file. It derives from DravikCommand with the name "Hold". Its execute() spins with a 1 ms sleep until the atomic flag it was given becomes true, and it reports itself as not cancellable. ASecondAnalysisCancelsOneStillQueued submits it so that the analysis commands queue up behind it. Because the class sits in an anonymous namespace, other test files cannot reach it, and copying it around would let the copies drift apart.

I'll move it into a shared test-support header next to Wait.h and put it in the testsupport namespace, since waitUntil already lives there. The behaviour must stay exactly the same: the same spin-wait on the flag and the same non-cancellable status, or the queued-cancel test would change what it checks. Here I only drop the local copy, include the new header, and qualify the one submit call. The test still needs to set release afterwards so the worker can drain. I should also check that the test build picks up the new header's directory.